Today the send run posts outbox messages to the gateway strictly one at a time. There is no way to control how fast messages go out. Large queues take too long, and some gateways or accounts need a cap on messages per second. The operator should be able to set, in the program's stored settings, how many messages are in flight at once and a per-second limit. When nothing is stored, sensible defaults should apply. Bad stored values should be reported clearly, not silently ignored.

The settings header has names for text values such as GatewayHost and AlternateGatewayHost. Its only reader is readSetting, which returns trimmed text and throws AppError when a value cannot be read. The concurrent sender needs two whole-number settings: messages in flight and messages per second. I add a general readNumberSetting(name, fallback, least, most) and two thin accessors, gatewayConnections and gatewayMessagesPerSecond, so the bounds live in one place. An operator may enter these values in the registry as a DWORD or as text, so the reader takes both. Text is trimmed the same way readSetting trims it.

A missing value falls back to a default: four in flight and no rate limit (0). A value that is present but is not a whole number, or lies outside 1 to 64 connections or 0 to 100000 per second, throws AppError, which names the setting and the range. Silently clamping or ignoring it would hide an operator's mistake. I read into a 64-bit number before the range check, so a large text value cannot overflow the int. The sender, probably through modMain, consumes these values. Tests should pin down the defaults, the handling of text versus DWORD, and the rejection of 0, 65, negatives and non-numeric text.